After a save slot is loaded, the story scene does not know which background and which centre, left and right character pictures are on screen, or whether each is shown. The zoom and alternate views build their pictures from these, so after a load they come up wrong. The scene should pick them up from the saved game state. The picture commands also need to reject layer numbers out of range with an error message, and to stop a voice whose message is over, as the letterbox command already does.

The CStoryScene constructor already rebuilds its state from m_State: the call stack is copied entry by entry, then InitViews sets up the view buttons. The scene is about to keep its own copies of the four fixed pictures (path and shown flag), which the view code reads. Those copies are empty when the scene is made from a save. So in the constructor, beside the call stack, I fill each copy from GameState's layerFile and layerShown. The indices come from the back, center, left and right layer constants in the story layers header, kept in a small table in the same order as the enum, and copied with GameState::CopyField so the 260-byte field stays terminated. A layer counts as shown only if its recorded byte is nonzero. A layer with no picture keeps an empty path. I could have the views read GameState directly, but the scene's copies are what the picture commands will update as they run, so seeding them once at construction keeps one source of truth.

The picture commands take a layer number, so I add ValidLayer. It follows ValidGlobalFlag and uses InRange against story_layers::kLayerCount with the label レイヤー. The check that stops voice channel 21 when voiceCountdown <= 1 now lives in the sound commands file as StopVoiceIfDue. The picture commands need it too, so I move it to this file as StopFinishedVoice. kVoiceChannel becomes a class constant, and CmdVoice and CmdCinema in the sound commands file need updating to match. A test should load a state with some fixed layers shown and others not and check the copies. It should also check that a layer number equal to kLayerCount is rejected, and that the voice stops at a countdown of 1 but not at 2.